Two error-message constants in the QStateMPS error namespace run past the project's line-length limit, so the header disagrees with the formatting the rest of the MPS code is being brought to. They should fit within that limit while every message keeps its exact wording.

Almost every constant in the Vantor3::mps_errors namespace is one declaration per line holding a string literal. Two of them, not_ready (which tells the caller to call init_state() first) and matrix_size (about the matrix side not being 2^k for the k qubits it acts on), are longer than the column limit the formatter enforces. The surrounding MPS sources and tests are also being rewrapped to that limit, so these two stand out.

The fix is to break after the `=` and put the literal on an indented continuation line. The other choice would be to split the literal into adjacent pieces that the compiler joins. I avoid that because the full message would then be hard to grep, and it invites accidental changes to spacing. The message text must stay exactly the same, because tests compare whole strings through error_text. For example, the swap test checks "QStateMPS: a swap needs two different sites" and the gate tests check the repeated-qubit and empty-qubits messages. The constants that already fit stay as they are. A formatter check over the header, plus the existing exact-text error tests, should confirm nothing else moved.